The bit reader's hot decode loops run slower than they should, because the bit buffer and byte cursor sit as separate fields of the reader. Decoders should be able to take the whole reading position as one unit, work on it locally, and store it back, with no change to the bits produced.

Right now `BitInput` keeps `bits_`, `available_`, `next_` and `end_` as separate members, and both `refill()` and `refillSlow()` work on them through `this`. Bytes are read through a byte pointer, which the compiler probably must assume can alias those members, so it keeps reloading and storing them instead of holding them in registers. I want to group the four into one nested state value held as `state_`, with the fast refill as a method on it. A decoder can then copy it into a local, run its inner loop, and write it back once. Copying the four fields one by one at every call site would also work, but it is clumsy and easy to get out of sync.

`refillSlow()` keeps its logic and just works through a reference to `state_`. When a fresh source buffer has at least 8 bytes it does the fast refill and stops. Past the end of the data it counts `padBytes_` and adds 8 zero bits. `source_`, `padBytes_` and `failed_` stay reader members, and the failure check after the loop is unchanged. Every other use of the old fields needs updating, probably including `consumedPastSlack()` and the inline fast paths. A test should check that the decoded bits are identical across source buffer boundaries, for buffers shorter and longer than 8 bytes, through the zero padding past the end, and that a failed read still sets `failed_`.